A link's accessible text, which goes into its tagged annotation contents, is built from what each glyph's face reports as its source text. The document's text layer is built from what the document itself recorded for those glyphs. The two can disagree, so a screen reader may announce a link differently from how the page text reads. Link text should read each glyph the same way the document's text layer reads it.

Today link_text takes only the Link and, for each glyph of a text run, asks run->face->glyph_source_text. Glyphs with no recorded text fall back to the character map. The ToUnicode CMap, however, is now fed from texts the FontStore records per used font. It keeps the first cluster text seen for each glyph, including glyphs drawn by a text watermark. So the annotation Contents and the extracted page text can diverge for the same glyph. The cause is two independent sources of truth. Rather than keep asking the face, I pass the FontStore into link_text and look glyphs up through fonts.texts_of(*run->face). That way both paths share one table. In the header this means including emit/fonts.hpp and changing the declaration and its comment.

A glyph missing from the recorded table yields an empty view. It then still goes through the existing character-map fallback, so that edge stays covered. The caller in write_document passes the store. A test should draw a glyph whose first recorded text differs from a later use inside a link. It should then check that the link's Contents match what the ToUnicode map gives, not the face's per-call source text.